The gateway's host DNS lookup always reads /etc/resolv.conf. That means its parsing can only be tested against whatever file the test machine happens to have. Tests need to feed it their own resolv.conf content, such as missing files or odd nameserver lines, while production behaviour stays exactly the same.

Right now hostDNS() hard-codes kPath as "/etc/resolv.conf". It opens the file with O_CLOEXEC and reads it in 4096-byte chunks. It reports open and read failures as SystemError naming that path, then picks the first "nameserver" line whose address parses. The header already says the function is declared there for its tests, but a test has no way to point it at a fixture. So the cases that matter can't be pinned down: a missing file, v6 output in the "[v6]:53" form, and skipping nameserver lines that don't parse.

The smallest fix is to take a const char* path with "/etc/resolv.conf" as the default. Existing callers keep compiling unchanged, and errors name the path that was actually given. I prefer this to a separate string-parsing helper because the open and read error paths stay covered too. Tests should write temporary files and check three things: the first valid nameserver wins, v6 gets brackets, and a nonexistent path returns the open error unchanged.